The explanation of why a route has no turn cues exists only inside the cue list panel. The command-line `cues` command prints its own vaguer warning ("saved without them, or a motorcycle route"), and the new cue sheet and TCX exports have no reason to give at all. I want one explanation (nothing planned yet, motorcycle route, or routed or saved without cues) that every place showing or exporting cues can use. Then the panel, the command line and the export refusal all say the same thing.

Today `CueListModel::emptyText` returns nothing when `m_rows` is non-empty. Otherwise it picks a message from the planner: motorcycle costing first, then fewer than two route coordinates ("Plan a route…"), and otherwise "No turn cues for this route…". It reads `m_planner` directly, so nothing outside the model can ask the question. That is why the `cues` command checks `cueRows` for emptiness and writes its own warning. I am pulling the decision out into a free function, `cueListProblem`, next to `cueRows`. It takes the route, the costing kind and a `routed` flag, so it does not depend on a planner. The command line then passes its parsed route, the file's kind defaulting to road, and `routed` as true. It warns with that text and exits 0. The planner's cue sheet check can probably reuse it as well.

The function decides "no cues" from the route itself rather than from the built rows. It is true when no leg, and not the optional closing leg, has a segment with a non-empty `cues`. Both legs and the closing leg are optionals, so an absent leg must count as having no cues. The check order changes to motorcycle, then not routed, then no cues, where before the cue check came first. Motorcycle now wins even before the cue check, which matches the server giving none for it. Tests should pin the panel's "Plan a route…" text before planning, the cues after planning, and the motorcycle text once the costing kind switches.